Two problems in the service log tests need fixing. The test that opens the log a second time keeps a raw pointer to the first window. If the second click ends up destroying and rebuilding that window, the test dereferences freed memory and crashes instead of failing with a clear message. The parameterized OK-key tests are listed by numeric index, so a failure does not say which key (Return, Enter or Escape) broke. Both tests should fail cleanly, and each case should be identifiable by name.

In LogOpenAlreadyIsOnlyRaisedWithItsOldContents, `first` is a plain ServiceLogWindow*. After ThreeConvoys and the second click on CMD_Log, the test compares Log() to `first` and then reads `first->Grid->Rows()` and calls `first->close()`. Suppose the regression this test exists to catch happens, and the old window is unloaded and deleted. Then `first` dangles, and those calls are undefined behaviour, most likely a crash that takes the run down. I'll hold it in a QPointer, which nulls itself when the QObject is destroyed. That lets me assert "not unloaded" before any dereference. I'll make it an ASSERT so the later lines never run against a null pointer. The equality check then uses `first.data()` to compare against the raw pointer that Log() returns. A plain pointer plus some other liveness check would be clumsier. QPointer is the idiomatic Qt guard, and ServiceLogWindow is a QObject since it is a window.

For OkKeys, the parameter is a bare Qt::Key. Googletest names instances /0, /1, /2, so a report does not show which key failed. The enum values are ints, and their default printing is not readable either. I'll wrap the key in a small struct that carries a name, and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns that name. The names Return, Enter and Escape are valid test-name identifiers: alphanumeric, with no underscores or spaces. The test body then reads `GetParam().key`. The struct is aggregate-initialized, so the Values list stays short. The generator returns std::string, so <string> must be available, which it probably already is through gtest.

What the tests pin down does not change. The second open only raises the existing window with its old grid of 2 rows. Each of the three keys closes the log during the campaign.